Test tones written by the WAV helper are pure sines quantised to 16 bits. When the tone's period divides the sample rate, a 1 kHz tone for example, the rounding error repeats every period and shows up as energy at the tone's harmonics, such as 3 kHz. Tests that listen for a second tone at those frequencies then see a signal that isn't there. Generated tones should not leave such spurious harmonics.

Today tonSchreiben computes amplitude times sin(w·i) for each frame, copies it to every channel, and hands the floats to wavSchreiben, which probably quantises them to 16-bit. If the period is a whole number of samples, the same sample values repeat, so the quantisation error is periodic and its spectrum sits on the tone's harmonics. The fix is to decorrelate the error from the signal with triangular dither of one 16-bit step: subtract two uniform draws from 0 to 1/32767 and add the result before quantising. That spreads the error into a flat, low noise floor. Raising the amplitude or picking awkward frequencies would only hide the problem for particular cases.

The generator is minstd_rand seeded from the frequency times 1000, so each file is reproducible and tests stay deterministic. One dither value per frame keeps all channels identical, as before. It needs <random>. A test should show that a 1 kHz tone has no peak at 3 kHz above the noise floor.